The progress-bar animation test depends on QMovie's frame-by-frame stepping and its reported loop count, delay and frame size. This makes it fragile: the checks ride on movie playback state rather than on the animation file itself. I want the test to check the resource's intrinsic properties directly: that it animates, its frame count, infinite looping, size, per-frame delay, and that frames actually change.

Right now progressAnimationLoops builds a QMovie from ResourceFileNames::PROGRESS_BAR_FILENAME. After checking it is valid with 13 frames, it reads loopCount, calls jumpToFrame(0), checks currentImage().size() and nextFrameDelay(), then calls jumpToNextFrame six times and compares the image against the first frame. All of those assertions go through QMovie's playback state machine. That state can behave differently from simply decoding the file, especially for seeking and for loop or delay bookkeeping, so the test ends up measuring QMovie rather than the asset.

I plan to switch the detailed checks to a QImageReader on the same file. It reports supportsAnimation, imageCount, loopCount and size without any playback. I read the first frame and check that it is not null, then take nextImageDelay right after that read. The delay only means something once a frame has been decoded, so the order matters. Next I read six more frames, check the last one is non-null, and check it differs from the first. That pins down that the animation genuinely changes content. I keep a minimal QMovie check (isValid and frameCount of 13) so the widget-facing path still loads the file. The values stay the same as before: 13 frames, -1 loops, 260×20, and 200 ms. The new include for QImageReader is needed too.